The CLandrithView member pointers still carry the old Hungarian "m_p" prefix (m_pDevice, m_pMap, m_pPresentTarget). Other members such as m_textures and m_edit already use plain m_ names, so the class mixes two naming styles. I want the pointer members renamed to m_device, m_map and m_presentTarget everywhere the view uses them: the cursor-preview drawing, the frame and background drawing, selection and editing, and the mouse-position helpers. Behaviour must not change at all. This is a readability and consistency cleanup that makes later edits to the view less error-prone.

The view class spreads its members over several source files. This one draws the cursor preview. DrawCursorPreview picks a catalog section, unit, building or feature and sets the device draw mode. DrawSectionPreview and DrawStartPositionPreview each draw a quad. DrawSectionEdgeMatch reads the map's width and height and calls SegmentMatches to mark seams. DrawUnitPreview and DrawFeaturePreview look up the cell under the mouse, draw the picture, and overlay red where placement is not allowed. Between them these reach the device through m_pDevice and the map through m_pMap. Beside them sit m_textures and m_edit, which have no pointer prefix. That mix is the only problem. The logic is fine.

I want a plain rename and nothing more: m_pDevice becomes m_device, m_pMap becomes m_map, and m_pPresentTarget becomes m_presentTarget. The code also suggests a bigger cleanup, such as caching *m_device in a local reference the way OnDraw already does with IZephDevice& device, or sending all map access through one helper. I'm not doing that here. Mixing a rename with restructuring makes the review harder and could quietly change behaviour. The rename should be purely mechanical, and the compiler will catch any spelling I miss.

Things to watch for. Each dereference has to stay exactly as it is: *m_device passed to DrawQuad, *m_map passed to SegmentMatches, m_map->GetCell and m_map->CanPlaceUnit. The CanPlaceUnit call wraps onto a second line, and the shorter name moves the opening parenthesis, so the continuation indent needs re-aligning or the formatter will flag it. In DrawSectionEdgeMatch the besideOnMap ternary is also split across lines, and both halves have to keep their exact comparisons: besideX >= 0 && besideX < width, and besideZ >= 0 && besideZ < height. The same goes for the bounds test on startX and startZ, which uses >= against Width and Height.

The rename touches more than this file. The class header has to declare the new member names. OnDraw, OnPaint, DrawBackground, DrawGameAreaBands and HasMapCells use the device, map and present-target pointers. The selection code uses m_pMap in SelectedUnit, SelectedFeatureType, SelectObjectAt, SelectFeatureAt, OnDeleteUnit and OnDeleteFeature. The mouse helpers CellUnder, ClampedCellUnder, BlockUnder and ClampedBlockUnder do too. The constructor, any initialiser lists, and whatever creates or destroys the device and present target probably also name these members and still need a look. A project-wide search for the old names should come back empty when I'm done. Comments and any debug strings that mention the old names should be updated so they don't go stale.

There is one subtle risk. A local variable, parameter or base-class member might already be called m_map or m_device, and the new name would then shadow it or be shadowed by it. OnDraw already has a local named device, which is fine because it has no m_ prefix. I still need to check for real collisions before renaming, because a shadowed member would compile without complaint and behave differently.

Since nothing should change in behaviour, a test only needs to confirm that. The project should build cleanly with no leftover references to the old names. Existing tests for placement previews, seam marks, selection and cell clamping should pass unchanged. If there is a rendering snapshot or a mock device, a frame with a cursor preview should produce the same draw calls, in the same order and with the same draw modes, as before.